The tool tests each keep their own copy of the same helpers: one that waits until a condition holds, and one that finds an unused loopback port. The copies differ; one wait counts iterations and another uses a clock deadline. The poller's new Prometheus metrics serving (`--serve http://`) needs tests that use both helpers. I want one shared, consistent version that every tool test uses.

Right now the Modbus serve test defines an Eventually that polls every 20 ms until a 60-second steady_clock deadline, plus a FreePort that binds a loopback socket to port 0, reads the assigned port with getsockname and closes it. The MQTT poll test has its own Eventually that loops 3000 times at 20 ms. That comes to about a minute only nominally, because the time spent inside done() is not counted. I take the deadline form, since it bounds the wait by wall time. I move both helpers as inline functions into the shared test support header that these tests already include, along with the socket, chrono, functional and thread headers they need.

The local copies then have to go. Otherwise the anonymous-namespace definitions would hide the shared ones, and the local copies would stay in use. Their now-unused includes go too, except chrono in the MQTT test, which is probably still used there.

FreePort can only suggest a port: something else may take it between the close and the tool's bind. The socket calls are also unchecked. Both were already true of the copy being moved, and with `--serve http://` accepting port 0, metrics tests can probably avoid the race entirely. The existing serve and MQTT tests should keep passing unchanged. The new metrics tests should use Eventually to wait for the poller's announced port and for /metrics to contain values.